When the program starts fresh with no company chosen, the main window's first activation should show the login form once. After the user confirms, the chosen company should be set and start-up should run. That means stock names get cleaned up (for example "şeker" becomes "SEKER"), the stock flag is set and the first page is shown. Later activations must not ask again. Nothing in the main-window tests covers this path from a clean state yet. Without such a test, a regression would go unnoticed: the login could come back on every activation, or start-up could be skipped after login.

The existing tests cover activation after a login has already happened and check that it does nothing. They never cover the real first start, where the company is empty and the window itself must open the login. I want a test that copies a fresh process. It logs in through the fixture to create company 1, adds a stock card named "şeker", closes both connections and calls resetState so nothing is remembered. Then it constructs FMain and shows it.

The login form is modal, so the test cannot drive it after show() returns. I'll answer it from the event loop with a QTimer that polls QApplication::activeModalWidget every 10 ms and casts it to FGiris. When it finds a visible form it sends Return to the form's Text field. A dynamic "answered" property keeps the timer from answering the same form twice, and it counts how many logins it answered. This needs the login form header plus QApplication, QLineEdit and QTimer.

The test waits with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until StokVar is "var", which is the sign that start-up finished. Then it checks four things: exactly one login appeared, FirmaAdi is "Birinci Firma", the stock name in 1Stok column a2 reads "SEKER", and CurrentPage is 0. Last, it activates the window again, waits briefly and checks the count is still 1, so a later activation finds the company chosen and shows no form. Closing the window at the end of the test probably runs the new unload path with a company set, which still needs a look, but the test doesn't depend on it.